The stock exchange window has a fixed pixel size and a fixed compact font, no matter what font size the user picks. With a large font the table stays small or gets clipped. On a narrow screen it runs off the edge. The window should grow with the user's font. Where the screen cannot hold it, it should draw smaller so the whole table stays visible.

Right now ExchangeWindow calls setFixedSize with tw(7935) by tw(4455) and uses compactFont(). That font is becoming a size relative to the application font rather than a hard 8.5 points. The window also places its controls with place(), which is being changed to scale by the window's font through tw(this, …). So the window size has to be worked out the same way, tw(this, …), and only after the font is set, or the controls will spill past the frame. A table cannot wrap into rows the way the market window's frames do. So when the scaled width, tw(7935) × pointsOf(font) / kTwipsPoints, is wider than screenRoom(this), I shrink the font to kTwipsPoints × room / drawn. That makes the window exactly as wide as the room. Both lengths are in pixels, so the ratio holds. The font is set before setFixedSize because tw(this, …) reads the window's font.

place() now scales edges, not lengths. That means the sell button's width of 255 runs it up under the "+" at 1440. Its width becomes 240 so it ends exactly where buy starts. A test should check that, at a big font, the window is no wider than screenRoom. It should also check that sell's right edge meets buy's left edge and does not overlap it.